Month lengths are worked out in two places today: the command-line date reader keeps its own table with a leap-year rule, while the birth-data checks decide leap years by dividing by 4 alone, which only holds for the years their lists cover. Two rules can drift apart, so a date one part accepts could be judged differently by another. The project should have one shared, full Gregorian answer for how many days a month has. The date-reading result's accessor should also follow the lower-case naming the project is moving to.

Right now `amorist::cli::DaysInMonth` holds a twelve-entry length table and applies the full Gregorian leap rule. `ReadCalendarDay` uses it to refuse days that don't exist, and the signs command uses it to step from one day to the next. Separately, `IsLeapYear` in the birth-data check only tests `year % 4`, and its comment defends that with the 1930 to 2012 range. Each works, but there is no reason to keep two answers to the same question.

I'm moving `DaysInMonth` into the `amorist` namespace next to `ValidateBirthData`, declare it in that header, and build it on `std::chrono::year_month_day_last`. Then `IsLeapYear` becomes "February has 29 days" and can't disagree with the reader. The CLI date code includes the core header and drops its own copy. The signs loop can step `sys_days` rather than keep a hand-written `Next`/`After`. I'm also renaming `DateReading::Ok()` to `ok()`, along with the similar accessors elsewhere, to match the lower-case style.

This fuzz target then has to follow. It includes the birth-data check header, calls `ok()` everywhere, and asserts `day.date.day <= amorist::DaysInMonth(...)` from the new home. The fuzzer's property is unchanged: a day that `ReadCalendarDay` accepts must also read as a birth date with the same value, and must exist in its month. Since the month-length rule is now shared, that assertion exercises the same function the reader uses. Century years such as 1900 and 2000 are the cases worth pinning down in a unit test of `DaysInMonth` itself.